Several test files each keep their own private copy of a helper that runs a shell command (python3, ffprobe, ffmpeg) and returns what it prints. The copies differ slightly, and the spawned programs inherit the test runner's stdin. Each test should read a tool's printed output in one consistent way that never leaves an outside tool waiting on, or reading from, the runner's input.

Right now this forced-tracks test defines a local `outputOf` that popens the command, reads it in 512-byte chunks and returns the text. The BDN check runs python3 through it. The same function appears, almost line for line, in the project-language and export-batch tests. The export-batch copy uses a 4096-byte buffer. The command's stdin is never redirected, so a tool like ffmpeg, which still reads stdin unless `-nostdin` is given, can block or swallow the runner's input. The shared tool-run header already has `run` and `haveFfmpeg`, so I'm putting one `toolrun::stdoutOf` there. It wraps the command in a subshell with stdin from /dev/null, so a pipeline or `2>&1` inside the command still applies to the whole thing. It returns only stdout, or "" if popen fails.

Here I drop the local helper, include the header, and call `toolrun::stdoutOf` for the python XML check. The other two test files switch over the same way. A test should still compare the printed `InTC=Forced` pairs exactly, with the trailing newline, for both the full export and the `--forced-only` export.